The checksum-repair test on the EDID page is weak. It checks that the checksum byte equals the recorded block checksum, and that between one and two characters of the write-side text changed. A repair that wrote the wrong value, or also touched other bytes nearby, could still pass. The test should require that repairing a block whose checksum byte was corrupted gives back exactly the original valid image, and exactly the text that image formats to.

Right now the test corrupts byte 127 of a finished base block by XOR with 0x5A and then calls edid_checksum_repair. It only checks that edid_image[127] equals block_checksum[0], which is the value the code itself stored. So if the stored sum were wrong, the test would still agree with it. The text check is loose in the same way. It counts differing characters in rtxt_edid_write, allows one or two, and compares the offset of "//7F". That proves little about which characters changed or what they became.

I'd keep the untouched image as a const `good` and corrupt a copy of it. Then I compare rig.image(1, 128) with `good`. That pins every byte, and the checksum byte must return to its true value. I also compare rtxt_edid_write with edid_text_format(good.data(), 128). The repaired text then has to match, character for character, what the good image formats to, and this replaces the diff counting. This depends on the write-side text being exactly that formatter's output for one block. It probably is, but I need to check. The colour, caption and recover-button checks stay as they are, and so does the check that a " *" is added to the title. I no longer need to keep a `before` snapshot.